When one key in an INI file is written, every other line of the file gets rewritten too. Those lines are decoded from Shift_JIS and then encoded again. Where Shift_JIS has two byte codes for the same character, the untouched lines can come back with different bytes than they had on disk. A write meant to change one value should leave every other line byte-for-byte as it was. Only line endings may be normalised to CR LF. This matters because other tools read these files and expect the exact bytes they wrote, and because unchanged files should not be rewritten at all.

Right now WriteString decodes the whole old file with SjisCodec::decode and splits the text into lines with TextFile::splitLines. It then finds the section and key by running classify on each line and edits the QStringList. At the end it joins the lines with CR LF and encodes the whole text again with SjisCodec::encode. So every line goes through a decode and re-encode, including the ones nobody touched.

That round trip is the cause. Shift_JIS has characters reachable by more than one byte sequence. The encoder picks one of them, which need not be the one in the file. So a line we never meant to change can come back with different bytes. It also defeats the "bytes == old" early return: a file whose only difference is one of those spellings would be rewritten even when the value is already what we want.

I'll keep the lines as raw QByteArray and split the old bytes directly. This is sound because CR (0x0D) and LF (0x0A) never appear as the trail byte of a Shift_JIS double-byte character; trail bytes start at 0x40. The new splitter has to match the line-ending rules the text path used. It splits at CR LF, a lone CR or a lone LF, and a final line end must not produce an extra empty line. Otherwise rewriting a file would grow a blank line each time. For classification I decode each line separately. Only the lines I create get encoded: the section header, the new key line and the replaced key line; the blank separator is just an empty byte array. Line endings are still normalised to CR LF, as before.

One alternative is to round-trip the text as before and then compare or patch against the original. That is more complicated and still fragile. Another is to teach SjisCodec to remember the original spellings, which reaches far outside this function. Working on byte lines is local and obviously correct.

Some details come along with it. When a key is found, I capture its name during the scan rather than classifying the line a second time. The name still keeps its original spelling; re-encoding that name is fine because this line is the one being rewritten anyway. The check for a non-blank last line before a new section now decodes that last line. The output buffer can be reserved at its exact size, each line's length plus two bytes for the CR LF. The no-op comparison against old now works on real bytes. I should check whether anything else still relies on TextFile::splitLines for INI writes, or whether the reading path should agree on the line-split rules.

Tests should pin down several cases. A file with a line using a non-canonical Shift_JIS spelling, in a different section, survives a write byte-for-byte. Writing a value that already matches leaves the file untouched, including when other lines use such spellings. Mixed CR, LF and CR LF endings all come out as CR LF with no extra trailing line. An empty file and a file without a final newline both work. A key is replaced in place and keeps its original case, a new key goes behind the section's last key, and a new section is appended after a blank line.